When a player is already in a lobby, such as a tournament lobby, and joins a custom game, the join should complete from the platform's update of that game. It should not stall or be handled as if no join were under way. Today that update can arrive while the current lobby is being exited. It is then held and run before the plugin counts the join as running, so the rejoin does not complete correctly. Joining a custom game from an existing lobby should publish the practice lobby reliably, the same way it does from the main menu.

In both JoinCustomGame and HandleJoinTournament, BeginLobbyRequest(kJoiningCustomLobby) runs before the RunningJoin guard increments runningJoins_. BeginLobbyRequest probably starts the transition out of the current lobby. Calls held during that transition, such as the game's update that completes a join, then run inside it. Because the guard does not exist yet, that update sees no running join. It probably takes the path for an update with no join behind it, and the join is never completed from it. The first join from the main menu works because there is no lobby to exit, so nothing is held.

The fix is to construct the RunningJoin before BeginLobbyRequest in both places. The count then covers everything the request's transition may run. I'll add a short comment on why the order matters so nobody swaps it back. I considered deferring held calls until after the request has begun, but that would change ordering everywhere, not only for joins. Moving the guard is local, and it matches the guard's purpose of marking the whole join as under way. The guard is scoped to the same function either way, so the join ends when it did before.

The test should pin the failing sequence. I'll extend the "practice-update-completes-joins" script so that, after the tournament (Cup) lobby is up, the custom game is joined again. Its update is held during the Cup lobby's exit. The script then expects the two lobby deletes followed by the v1 and v2 updates for custom Practice, and the practice reply, before quitting. The script list also gets reformatted one entry per line so the longer sequence stays readable.